The game window's layout breaks when the desktop changes its size on its own. Super+Up, a drag to the top edge, tiling keys, or a panel added to the maximised screen all leave the field and score panel laid out for the wrong size. The cut-away corners also show as solid under compositors like KWin. The window should keep a consistent layout whatever the desktop does, and its corners should look rounded.

Today the header gives frmGame resize, change and close handlers, and changeSize(bool) does the size toggle in one go. Resize and state-change events only call Form_Resize when m_changingSize is unset. So a restore or maximise that the desktop does by itself never relays the field, the score panel or the bottom edge. The game still thinks it is in its old size. I'll split the part of changeSize that runs once the window already has its new size into two pieces. sizeChosen(bool normal) records which size is current and lays out for it. layOutForSize does the field, panel and edge. changeEvent can then go along with a desktop-driven state change as if the button had been pressed. resizeEvent can relay a maximised window whose size the desktop changes. I'll also hold the normal window at a fixed size so the desktop can't tile or resize it.

For the corners, a compositor may draw the window whole, so I add a paintEvent override that paints the background only inside the rounded outline. frmHelp gets the same treatment. Tests through frmGameProbe should check that a desktop maximise or restore flips isNormalSize and relays the window. They should also check that a minimise changes nothing.